Controls bound to document templates never show or hide in an MDI frame. The command bar always reports no active document menu, so the per-template visibility on idle updates does nothing. The bar should learn the active menu from its owning command bars and fall back to none outside an MDI frame.

Today CXTPCommandBar::GetActiveMenuId simply returns 0. Its comment says the plain command bars serve single-document frames only. UpdateDocTemplateVisibility takes that id, and with 0 nothing changes. So a control's assigned or excluded template sets never matter during the idle pass. The bar already has GetCommandBars(), and the command bars have their own GetActiveMenuId. Other parts of the bar are now starting to consult the command bars too, such as the status-text option, Ctrl+Tab and mnemonics. The right move is to delegate to the command bars and keep 0 when the bar has none. I won't duplicate frame or MDI logic in the bar. This needs the CXTPCommandBars header included here.

A detached bar with no command bars must still get 0 and leave its controls alone. The test should drive the real idle path rather than call UpdateDocTemplateVisibility directly. It can attach command bars whose GetActiveMenuId is overridden to a chosen id. It should then check four things. With id 0 nothing changes and no layout happens. Assigned and excluded flags toggle as the id changes. The excluded check wins for a control with both. A change triggers exactly one extra layout.